Two problems in the member-fetching code need fixing. First, the rule that an empty destination folder is rejected lives separately in the ANSI and the wide GetFile entry points, not in the shared fetch body. Without it, a caller that reaches the body another way could write the file into the host's current folder. Second, extraction has two routes: a public one that throws away the member's archive path, and a private one that keeps it. I want one extraction routine that reports the member path. I want the empty-folder rule enforced in the shared body, so both entry points get the same result.

Today FetchMember branches early. For a to-memory request it calls the public ExtractMember, which takes an HLOCAL pointer and the cached ArchiveEntryW. That function is only a thin wrapper around ExtractKeptMember in the anonymous namespace, and it drops the member path that ExtractKeptMember produces. For a to-file request, FetchMember calls ExtractKeptMember directly, because it needs that path to name the output after the member the fresh listing gave. So there are two entry points to one operation, and the public one hides information other callers might want. The empty-folder check has the same split: GetFileW tests dest[0] and GetFile tests the converted string for emptiness. FetchMember itself trusts destFolder.

I am making the existing worker the public ExtractMember, taking the position, a UniqueLocal and a wstring for the member path, and removing the wrapper. Giving the public function a new signature is better than keeping both, because the wrapper adds nothing except the raw-handle hand-off. That hand-off is a single release() that FetchMember can do itself. FetchMember then extracts once for both modes. In memory mode it releases the block into *blockOut, and in file mode it goes on to name and write the file. The memory path ignores memberPath, which is harmless. On failure nothing is released, so *blockOut stays as it was, which matches the old contract. The header also has to include the owners header for UniqueLocal, and its comment should describe the new parameters.

The empty-folder test moves into FetchMember. It runs only when bit 8 is clear, and it runs before the lock is taken and before the listing lookup. Both entry points then drop their own emptiness tests but keep their FitsPath and conversion failures as WriteError. The ordering of checks from a host's view should probably stay the same, since the old wrapper checks also ran before FetchMember was entered. I still need to confirm that no other caller of FetchMember passes an empty folder on purpose, and that nothing else calls the old ExtractMember signature.

Tests should pin down several behaviours. An empty folder through GetFile and through GetFileW still yields WriteError and writes nothing. A to-memory fetch still delivers a block, and leaves the host's handle untouched when extraction fails. A to-file fetch still names the output from the fresh listing's member path, with forbidden characters replaced by underscores.